When a transfer line was already paired by hand with an article, the pairing is forgotten. The next run again matches only by article number or short description, and it misses or mismatches the same lines. A remembered pairing should win first, looked up by the article's ID, and such lines should count as found.

The article table today prepares exact-match lookups for only two columns, "ARTN" and "BZK". They are indexed by TArticleField, and `fields` is a fixed array of two. The transfer side is changing so that AddArticle first consults options.Pairings, keyed by the line's article number or, if that is empty, its first description. It then looks the article up by "ID". So the table has to answer Find(TArticleField::Id, ...) too. That means adding "ID" to kFieldNames and preparing the third field in the constructor, in the same way as the other two. I am sizing `fields` from kFieldNames.size() rather than writing 3, so the name table and the lookup array cannot drift apart again.

The order matters. kFieldNames is indexed by the enum, so "ID" must sit third, matching Id after ShortText. A test should check that a lookup by ID returns the matching row and that a missing ID returns nothing. It should also check that a pairing whose ID no longer exists falls back to article number and then to description. PrepareField probably builds its query from the column name, so I still need to confirm that the host table really has an "ID" column that compares as text.